When I open a schedule whose time is relative to sunrise or sunset and change only something else, such as its name, saving rewrites the time. This happens for hour 252, and for sunrise or sunset schedules when the device offers no sun times. The device's time should go back exactly as it was sent unless I actually change the time itself, so my schedules don't quietly move.

Today `readValues` always derives the hour and minute from `whenCombo`, `hourSpin`, `minuteSpin` and `offsetSpin`. But the fields cannot always show a sun-relative time as loaded. Hour 252 has no faithful representation, and without sun times (a device with no location) sunrise and sunset cannot be offered. So any save, even one caused by a name edit, writes back whatever the fields approximated. I considered comparing the fields against the loaded schedule to spot a change. That fails for the same reason: the fields never held the original value. Instead I will track whether the user touched the time. A flag, `m_timeEdited`, is set from `valueChanged` on the three spin boxes and `currentIndexChanged` on `whenCombo`. It is ignored while `m_filling` is set, so programmatic filling doesn't count. It is cleared in `showSchedule`. When it is unset, `readValues` returns after the date fields and leaves hour and minute as the device sent them.

These connections must be direct and must be made before the ones that call `edited()`, because `edited()` reads the fields and the flag has to be in place first. The header needs the new member. The test should cover 252 with sun times offered, sunrise and sunset without them, and sunrise with them. For each, it renames the schedule and checks that the hour and minute are saved unchanged. The device simulator needs helpers to set a schedule's time and to drop sun times. The year test probably also has to wait for the list re-read before reopening schedule 8.